Passing a plain int such as CComVariant(5) does not reliably make a VT_I4 variant where LONG is long rather than int, as on Windows. It stops compiling or picks the wrong type. Code and tests that wrap int values should build and behave the same on every platform, always giving VT_I4.

Today CComVariant has a LONG constructor that sets vt to VT_I4 and stores the value in lVal. Where LONG is int, an int argument matches it exactly. Where LONG is long, an int argument only reaches it through a conversion. That conversion probably ranks the same as the ones to the other numeric constructors (SHORT, double and the like), so the call is ambiguous or lands on a type other than VT_I4. The same port shows up elsewhere: the tests now use OLESTR instead of u"" literals for the same reason.

A plain int overload is not an option, because where LONG is int it would redeclare the existing constructor. So I add a constructor template constrained to I being exactly int, and only when int is not LONG. Arguments like char or unsigned deduce to their own type, fail the constraint, and keep their current overload resolution. The new constructor is implicit, like the LONG one, and needs type_traits. A test should check that CComVariant(5) yields VT_I4 with lVal equal to 5.